A run makes more system calls than it needs, in two places. Checking whether two of a run's names refer to the same file asks the system about both files again for every pair of names, even though each name only needs to be looked up once. Putting a finished replacement in place also first tries to link it straight to the target's name. When a file was already there as the replacement was opened, that attempt is bound to fail. Both should do less work on every run, and the results should stay exactly as they are now.

Right now `same_file` falls back on `std::filesystem::equivalent(*a.name, *b.name, ec)` when the names and their spelled-out paths differ. `NamedFile` already exists so that the costly per-name work happens once per name and not once per pair, but `equivalent` does its lookups again for each pair. The comment on `NamedFile` counts what the paths and links cost. The identity lookups are the same kind of waste, so the identity belongs in `NamedFile` too.

I'll add a `FileIdentity` holding a volume and an index, with a defaulted `==`, and a per-platform `file_identity(name)` that returns an optional. On POSIX it is a single `stat` that follows links and gives `st_dev` and `st_ino`. On Windows I open the name with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open as well. Then I read `GetFileInformationByHandle` and build the index from `nFileIndexHigh` and `nFileIndexLow`, with the volume serial as the volume. The handle is closed before anything is returned. Any failure gives nullopt, and `same_file` only counts two names as the same when both identities are present and equal. That matches the old behaviour where `equivalent` set `ec` and returned false for a missing file. `NamedFile` fills `identity` in its initialiser, and I'll update its comment with the new counts. One difference is timing: the identity is now taken when the `NamedFile` is built, not when the pair is compared. That is probably the same moment in practice, but it still needs a look.

The second cost is in `link_into_place`. It tries `linkat` onto the target. When that fails with `EEXIST`, it links under a temporary name and renames that over the target. `open_replacement` already runs `fstatat` on the target to copy its owner and mode, so it knows whether a file was there. I'll record that as `replaces_file` on `FileBeingWritten` and pass it through from `finish_file`. When it is set, I skip the direct link and go straight to the temporary name. I don't want to drop the direct attempt altogether: when nothing was there, one `linkat` is the cheapest path, and it also avoids leaving a window with the temporary name.

The loop condition used to read `errno == EEXIST`, which only worked because errno was left over from the direct attempt. That no longer holds when the direct attempt is skipped. So the loop now counts only attempts, and it breaks explicitly when a temporary link fails with anything other than `EEXIST`. A non-`EEXIST` failure of the direct attempt now reports `last_error()` and returns at once. The results stay as they were before; only the order of the checks changes.

Races work out on both sides. If the old file disappears between open and finish, `renameat` onto a missing name still succeeds. If a file appears when `replaces_file` is false, the direct link fails with `EEXIST` and the temporary-name path takes over as before. The rename's own error handling, which unlinks the temporary name, stays unchanged.

Tests should cover these cases. Two hard links to one file, and a symbolic link and its target, count as the same file. Distinct files and a missing name do not. Replacing an existing file leaves its content in place with its permissions and leaves no stray temporary names. Writing where no file was creates the file directly. A file created at the target after the replacement was opened is still replaced correctly.